The test sources carry small verbose patterns: one-use locals, signature lines split across two lines, and repeated assertions in both branches. Make the tests tighter and easier to scan without changing what any test checks, so readers see the intent at once.

In the atomic-file test, the part about very long file names builds a path of 5000 'a' characters plus ".txt" under a ScratchFolder. It stores it in a local named absurd, used once as the argument to WriteFileAtomically, whose message is then checked. That local adds a line and a name that tells nothing beyond the expression itself. I will build the path directly inside the call. The path stays the same, so the checks still hold: the message stays under 400 characters, names "characters in all", and keeps the "aaa.txt\": File name too long" tail.

The combined line is long, so it probably still needs a check against the project's formatter column limit. The same kind of tidying fits the other tests: a lambda that returns std::nullopt, a collapsed ternary, a struct with grouped pointer members, and one settingsFilePath comparison lifted out of both branches. No test changes what it asserts.